The tag check over an IF file is too slow on large files when no sent IF is given to compare against. Every tag group goes through the full group handling, even though most groups are ut placeholders or have no pair id and no check looks at them. Text runs that the reader already knows hold special units get scanned again. The start-tag scan for "</Tu>" also does more bounds work than it needs. I want this common path to cost less per group and per run. Reported problems and the places given for them must stay exactly the same.

Today CTagCheck::OnIfTagGroup treats every group the same way. It calls groups.Enter, hands the result to OnGroup, then calls groups.Leave, and Leave advances the place and runs FollowSegments on the source. When there is no sent IF (s.against is false), most of that work is wasted. The block a tag lies in matters to no check, a group with pair 0 is looked at by nothing, and a ut placeholder only moves the place. For the remaining groups I can call CloseTag or Nest directly by checking g.end, instead of going through OnGroup. I think that is what OnGroup does in this case anyway, but I still need to look at OnGroup to confirm it does nothing else when nothing is compared. When against is set, I keep the old path unchanged.

For the pass-through groups I factor the body of Leave into a Pass(source) that Leave calls too. That way the pair-0 path advances and follows segments exactly as before. A placeholder is different. It is neither a no-break space nor a translation-unit tag, so it does not need FollowSegments, but it must still clear m_afterNbsp. Otherwise a space after the placeholder would be dropped as if it followed a no-break space. I think that is what following the segments would have done for it, but I need to check that against FollowSegments. PassPlaceholder does only the advance and the flag reset.

The text path has a similar waste. OnText receives `plain` from the walking reader. When `plain` is false, AdvanceText still calls UnitsFindMarkupSpecial before it decides to escape, and that scan is already known to find something. I replace the bool with a three-state enum: unknown, none, some. With "some" the code goes straight to AdvanceEscaped. Other callers keep the unknown default and the scan. One subtlety is the leading space that gets stripped after a no-break space. A space is none of the special units, so the reader's answer still holds for the shortened run.

HoldsTuEnd is only called on start tags that begin with "<Tu". Their own '<' can never begin "</Tu>", so the search can start at unit one. "</Tu>" is five units, so a '<' that starts it must lie before end − 4. Searching only up to that `last` pointer removes the per-hit length test, and any source shorter than six units returns false at once. I need to get the off-by-one right here. A '<' at end − 5 must still count, and it does, because it is before last.

In Nest and CloseTag I move the cold branches out of line: the duplicate report, opening a tag right away (OpenNow), and closing a tag that is not the last one held (CloseOpenTag). I mark them noinline in the header so the frequent paths stay small. The logic in those pieces does not change. I also update the comment in CloseTag so it points at where the common case now lives.

Tests should show that the reported problems and their places are identical with and without the fast path. The inputs should cover these cases:
- placeholders directly after a no-break space, followed by a space;
- groups with pair 0 that are translation-unit tags, so segments are still followed;
- a start tag seen twice;
- an end tag that closes the tag held last, and one that closes an open tag further out.

For HoldsTuEnd, the cases are "<Tu>", a six-unit source containing "</Tu>", "</Tu>" ending exactly at the end of the source, and a '<' among the last four units. For text runs, include runs with '&', '<', "]]>" and U+00A0, and check that the column counts do not change.